When a book coloring or uncoloring command runs while a document's window is in front and no book is active, the user gets the general "no document" message. That misleads them. The message should say that an active book is what the command lacks.

In vexa_RunColoringCommand, a book run is VEXA_RUN_BOOK or VEXA_RUN_UNCOLOR_BOOK. When there is no book, it is handled in the same branch as having neither a document nor a book. Both cases show VEXA_MSG_GEN_1 and return VEXA_RESULT_NO_DOCUMENT. With a document active, that text is wrong: a document is there, and the book is what is missing. I keep the single branch and the return code. I only choose the message by whether doc is set: VEXA_MSG_GEN_50 when a document is in front, VEXA_MSG_GEN_1 otherwise. Splitting the condition into two branches would duplicate the return for nothing.

The validation command gets the matching fix, keyed on the run kind there. The message catalog needs a VEXA_MSG_GEN_50 entry, which I still have to check. A test should pin down three cases. A book run with only a document active shows GEN_50. Any run with neither a document nor a book shows GEN_1. Both cases return VEXA_RESULT_NO_DOCUMENT.